The game state stores its on/off settings as plain integers compared against FlagOn and FlagOff. The per-seat settings (computer or person, pause before each move, hand covered) sit packed in one 17-slot integer array that is indexed through offset constants. Reading or writing a seat's pause or hiding means doing offset arithmetic, and the compiler cannot tell a flag from a count or a seat number. I want the game state to say plainly what each value is, and I want the tests, including the keyboard play tests, to read and set these values that way.

Today GameState holds DealOver, BoardWait, GameOver, AutoBusy and SoundOn as ints that start at FlagOff or FlagOn. Direction is also an int flag, with FlagOn meaning the turn runs backward. OptionsOpen is an int that holds either FlagOff or the seat whose box is open, and the tests already compare it with 3. Seat settings live in SeatMode, where SeatMode[s] is Auto, SeatMode[s + PauseOffset] is Pause and SeatMode[s + HideOffset] is the covered hand. Because every one of these is an int, a wrong offset or a value mixed up with another compiles without complaint.

I am replacing the true/false values with bool, and Direction with a small TurnOrder enum with Forward and Backward. SeatMode becomes an array of SeatSettings with Auto, Pause and Hidden members, one per seat slot, used for seats 1..4. OptionsOpen cannot simply become a bool, because it carries a seat number. The obvious choice would be to keep comparing it with FlagOff, but once FlagOn and FlagOff go away that has no meaning. A named OptionsClosed constant with the value 0 keeps the seat encoding as it is and makes the closed state readable. I also give the magic LastImageIndex of 123 a name, LastMarkerImage, built from MarkerImageBase plus ColorYellow. That should equal 123 if ColorYellow is 4, but I still need to check it.

The rest of the project has to follow: engine code that indexes SeatMode, compares Direction with FlagOn, or assigns FlagOn and FlagOff to the flags. The PositionBuilder helper, the seat option tests and these keyboard tests need the same edits. In the keyboard tests, AutoBusy and BoardWait get set to true, the checks for a closed option box compare with OptionsClosed, and the check that a seat turned from Auto to Human stays that way reads Seats[2].Auto. Where the seat option tests build a std::array<int, 3> from the bools, the values become 0 and 1 through implicit conversion, which is fine.

The tests should keep pinning down the same behaviour, now in the new terms. The option box should end closed after Activate, after Escape, after pressing SeatOptions twice, and when SeatOptions targets a seat that is out of the deal. A seat switched to Human should keep Auto false. Nothing should happen while AutoBusy is true. Enter should redeal while BoardWait is true. Since none of the behaviour changes, all of these tests should pass as they did before.